The public accessor that reports the name of a lost video capture card being watched for exposes internal recovery state that callers should not need. Remove it from the public interface and keep the name private, with its meaning still documented next to the member, so the class surface stays minimal.

Right now the class has a public LostCard() that returns m_lostCard, the name of the capture device that went away while its picture was running and is now being watched for, or an empty string when nothing is watched. That state belongs to the protected lost-picture handling and to PickUpLostCard, and it should not be something outside code reads or depends on. The public getter carries the only explanation of what m_lostCard means, so if I just delete it, the member is left with no comment at all.

I'll drop the accessor and move a short description onto the m_lostCard declaration, aligning it with the m_pickingUp comment so both read consistently. I keep the member itself and its type. Other callers of LostCard(), probably tests or UI code, still need a look. They have to be rewritten to observe recovery through behaviour, for example whether the picture comes back when the card reappears, instead of through the name. A build across the project will show any remaining uses.